When backend history omits a bar's high or low, we fill it in from the open and the close. If the backend sends an open of 0, the filled-in low comes out as 0. Cleaning later replaces that unusable open with the close, but the low of 0 stays, which skews ranges and price checks. A missing high or low should come from the open as cleaning will take it.

In BackendBarSource::Impl::load, a missing open defaults to the close. A missing high or low is then filled with std::fmax or std::fmin of b.open and b.close. Nothing checks whether the open is a usable price. For an item with "open": 0 and no low, the low becomes 0 even though the close is 100. The cleaning step probably swaps that open for the close, since the rule is that an open that is no usable price stands for the close. By then the fabricated low is already in the bar and looks like a real quote. So for the fill, I take the open the same way cleaning does: if BarScreen::usable_price(b.open) is true I use b.open, otherwise b.close. That needs velmora/data/bar.hpp. I leave b.open untouched so that cleaning still makes its own decision, and I reuse usable_price instead of writing a separate positivity check, so the two rules cannot drift apart. With ordinary doubles, std::max and std::min are enough.

The backend test should feed a bar with open 0, no low and a high of "n/a", then run clean_bars and expect open, high and low all to be 100. A second bar that has only open and close should come out as 104 for all three.